Setting up a tournament at a given stage with only a few entrants still in is written out by hand in two places: the lab's match player and the battle test harness. The board's conditions for starting a round and for changing the build are likewise spelled out separately in the UI and in the game flow. These copies can drift apart. Each rule should live once, beside the tournament data, and every caller should use that single copy.

Today PlayLabMatch and TBattleHarness::Setup each fill Slots, Entrants and GrownSpecs themselves. Each marks the slot after the last entrant as out, points Hero at it (or at the harness's heroIndex), copies HeroEdit, and sets EntrantCount and Stage. The harness resets each used slot, but the lab relies on ResetTournament. The board's START test is in CanStart, and StartRound repeats the same test. CanRebuild is in the UI file, and ChangeBuild repeats it. I'll move all of it into the tournament unit. The stage setup takes a vector of entrants, an optional hero index, and a negative default that picks the out slot after the entrants. It begins from a fresh TTournament, so neither caller needs its own reset.

The start condition depends on IsGrowing, which belongs to the growth code. So I pass `growing` in as a parameter rather than pull that dependency into the tournament unit. One edge case remains: the out slot needs index n to exist, so more than 31 entrants should be an internal error. A test should check that the hero lands on slot n when no hero index is given and that GrownSpecs matches the given builds.